The program, Go/NG and voltage-scan runners each declare an identical Stop that only forwards to the shared base, and each keeps a step count next to the step-times list. These copies can drift apart. One stop action owned by the shared runner is wanted, with the count always derived from the times.

Today ProgramRunner, GoNGRunner and VoltageScanRunner each define Stop as a one-line call to SequenceRunner::markStopped. That protected helper returns a bool nobody here uses. ProgramRunner and GoNGRunner also store m_stepCount, set in Run alongside m_stepTimesMs, so the same fact lives in two members. I will move Stop into SequenceRunner as a public void that stops the timer and returns early when nothing is running, then delete the three per-runner copies. I prefer this to keeping markStopped and adding a virtual Stop because nothing overrides the behaviour. StepCount will return m_stepTimesMs.size(), and Timer_RunProgramTimer and Timer_RunGoNGTimer will compare against it.

The main window's button connects must name SequenceRunner::Stop. Other callers of markStopped or the derived Stop probably need a look. A test should check three things. Stop on an idle runner emits no stopped signal. A second Stop after a run emits nothing more. StepCount matches the number of parsed step times after Run.